Pixel dumps from render_bench so two builds' pictures can be compared.

The benchmark only reports frame times. Nothing shows whether two builds draw the same picture. Work that reorders drawing across threads, such as making text halos alongside the layers under the text, can speed a frame up and still change its pixels without anyone noticing.

I want an option, `--dump DIR`, that writes every timed frame's pixels to files in a folder I name. The draws must be repeatable, so that the same case and frame number from two builds can be compared byte for byte. Timings should stay as they are.

Today render_bench builds a HeadlessRenderer per look through makeRenderer. timeLook then calls timeFrames, which paints warm-up frames, paints the timed frames into a juce::Image and keeps only their durations. The pixels are thrown away. The renderer's job also takes whatever seed it defaults to, so two runs are not guaranteed the same random draws. Even with the pixels in hand, differences could come from randomness rather than from the code. The halo work elsewhere, which splits paintLayers into the part under the text and the text with overlays and runs the halo jobs beside the bands, is the kind of change I want to check with this.

The option takes a folder and resolves it against the current working directory. I create the folder at parse time, and if createDirectory fails, parseArguments returns false, so the usage message appears rather than a run that silently writes nothing. An empty juce::File in Options means "no dump", and every check compares against juce::File(). When a folder is given, makeRenderer sets job.seed to 1. That makes the draws fixed whenever dumping, which is the whole point of comparing. I don't fix the seed otherwise, so ordinary timings keep whatever seeding the renderer uses now.

Writing happens inside timeFrames, after each timed frame's end tick is taken. The file write therefore never counts in the frame's time, though it does sit between frames. The timed frames are probably still comparable, but dumped runs are for pictures, not numbers. timeFrames gets an optional prefix file, and each frame goes to a sibling named prefix-N.argb, where N is the timed frame's index. Warm-up frames are not written.

The writing itself reads the image through a read-only BitmapData and writes each row's width times pixelStride bytes. That skips any padding between lines, so the file is exactly the pixels. The --dump help line documents this as raw premultiplied ARGB. Under --rgb the stride is probably three bytes, so those files would hold a different layout; I should check that before relying on them.

A juce::FileOutputStream on an existing file starts at its end. A second run into the same folder would therefore append, and comparisons would quietly go wrong. So I seek to zero and truncate before writing. If the stream fails to open, that frame is skipped rather than aborting the benchmark.

The case name comes from the look's label. I trim it, pass it through createLegalFileName, and replace spaces with underscores, so labels become usable file names. I only wire this into the single-engine path. With --engines above one, several renderers draw at once and which image to dump is less clear. Soak mode is also untouched. The usage string and the header comment both need the new flag.

A test should pin down several things:
- With --dump, two runs of the same build produce byte-identical files for every case and frame.
- Each file's size is width times height times the pixel stride.
- Rerunning into an existing folder replaces the files rather than growing them.
- An unwritable folder gives the usage error.
- Without --dump, no files appear and the seed is left alone.